Casting a local photo or video still goes through the found-video path, which leaves the local-media code driving the session's internals directly. It should use the same stop, pause and new-source sequence on the currently selected TV. It should not block picking found videos, redraw their list or playbar, or ask whether the video loaded.

Today CastSession::handOver serves only found videos. It always sets pendingUpdate and emits ListReload, and it emits PlaybarRedraw when the playbar setting is on. It stops the player, waits stopToSource, and calls setMediaSource on whichever player is selected by then. Unless the load popup is already up, it schedules loadSuccess. The LocalMediaCastPort gives the local-media side selectedPlayer, setSplashLoaded, clearSelectedVideo and setStopWorkaround, so that code probably copies the stop-then-source dance itself. I'd rather make handOver part of the port with an options value. One flag controls holding and redrawing the picker, and another controls asking the load question. The port also gains a single localMediaChosen(picture) call, which sets isSplashLoaded and clears the selected video. That leaves clearSelectedVideo as a plain public method, because the page's list still uses it.

The flags must apply on every branch: not connected, player gone after the pause, and a failed setMediaSource. stopWorkaround is still set either way. VideoHandoff passes the found-video options, and the existing tests pass them too. A new test should check that a local hand-over emits no events, leaves pendingUpdate false, still does stop then setMediaSource after 2s, and never raises videoloadPopup. The local-media caller itself still needs updating to the new port.